The HTTP client has no way to end a request that is already under way. A window that is closed mid-load, or a newer period asked while an older one loads, has to wait for the old request to finish. Against a silent or slowly dripping server that can take a long time. The old answer may even be shown. The client should be able to end a request in flight from its wait. The connection should close straight away, no further exchange should follow, and the client should then be ready for the next request. Asking for this while nothing is in flight must not affect a later request. The exchange limit is also counted per request. A load that makes several requests should be able to share one limit across all of them.

Today `TNMHTTP::Get` sets `busy_`, throws `EClientBusy` to any overlapping call, and during its waits calls `OnWait` every `Limits.slice`. That hook is where the application keeps its event loop alive. It is also where the user closes a window or picks a newer period. Once the exchange has started, nothing that happens in the hook can stop it. The calendar and dynamics windows can only wait for the request to return, and with a peer that holds the connection or sends a byte at a time, that wait is long. `Limits.maxExchanges` is checked per `Get`, so a load that fetches lists and then a series has no overall cap.

I want a public abort on the client. Its throwing error, `EAborted`, probably still has to be added to the error header. I also want a `Busy()` query so callers and tests can see that the client has settled. For the abort state I prefer a `std::stop_source` created anew for every `Get` over a plain flag. A flag set while idle would have to be cleared at the right moment, or it would kill the next request. With a fresh source per `Get`, an abort while idle hits a source nobody listens to, and it simply does nothing.

The harder case is a wait nested deeper than the `Get`'s own. Another load can run inside this one's `OnWait`, and the user aborts from there. If the abort only set a flag that the outer wait checks when it regains control, the socket would stay open until the nested wait unwinds. So I will probably register a stop callback for the duration of the exchange that closes the socket immediately. The wait loop then notices the stop, throws `EAborted`, and clears `busy_`. A redirect partly received when the abort lands must not be followed: the check has to come before any new exchange, not only inside reads. A dripping peer never goes quiet, so the check cannot depend on a read timeout either.

For the budget I will add a `LoadBudget` RAII scope. On construction it swaps `loadExchanges_` for zero and keeps the outer value, and on destruction it restores it. That way a load run inside another load's wait counts on its own, and the outer count comes back intact afterwards. When `loadExchanges_` is empty, each `Get` keeps its own allowance as it does now. Per-row lookups in a table therefore stay bounded per request instead of starving one another.

The window code also has to change. Closing a dynamics or calendar window, or asking for a different period, must abort the load in flight and swallow `EAborted` without showing a message box. It must also leave the cursor at the default. Asking again for the period already loading should keep that load going rather than restart it. These cases are covered in the other test files.

Here the tests should pin down several things. Aborting from the tenth wait ends the request well inside a deadline for a silent peer, a peer silent after the header, and a dripping peer. Afterwards `Busy()` is false, the next `Get` succeeds, and the server sees exactly two connections. From inside the hook, the server must see the close before the hook returns. An abort during a split redirect leaves a single connection. An abort while idle leaves a later `Get` intact. Gets inside one budget share three exchanges and fail with `HttpLimit::Exchanges` on the fourth. A nested budget counts apart, and the outer count comes back when it ends.